When a library using this log is unloaded, or the process ends, without the terminate call, the open log is never closed: its connections and writer are just abandoned. The log should be closed in that case too, the same way close() does. It should still leave things alone while a call is inside it.

Right now open_store, open_writer and open_sender are plain pointers that are freed only by close(). The comment on them says a process that ends without close is left to clean up at its end. That means an unload with no terminate call never flushes or closes the log. For a library that gets unloaded and then reloaded inside a live process, this probably leaks the store, the writer and the sender thread. I want a file-scope object whose destructor calls close(). close() already refuses to free anything while a write is under way, so the rule against freeing while a call is inside it carries over unchanged.

Order of destruction is the subtle part. Statics in one translation unit are destroyed in reverse order of definition. So the guard has to be defined after the state it reads, such as open_store and the other pointers, and after anything else close() touches at namespace scope, so that its destructor runs first. Those are atomics and raw pointers, so this matters less for them, but other statics that close() uses probably need a check. I make the guard non-copyable and update the comment on the pointers. A test should load the library, open the log, unload it without terminate, and check that the log was closed. It should also check that a close already done by terminate makes the later call a harmless no-op.